An address's generic host label, a-b-c-d, can be spelled two ways today. The address header writes it whole, with its own dash-separated octet table. The zone writers instead lay it down a /24 at a time: the shared stem, then the last octet. The address tests check only the whole-label form, which is not the one the output uses, and the extra table and template exist only for it. I want one spelling of the generic label, the one the writers use. The tests should pin that spelling for every octet value in every position.

The header builds its octet texts with a template, MakeOctetTexts<Separator>, instantiated twice: kDotOctets and kDashOctets. Each entry holds up to three digits followed by the separator, plus the digit count. AppendQuad<Separator> picks a table by comparing the separator with '.', and writes four octets through PutOctet, keeping the separator on the first three. AppendDottedQuad and AppendReverseQuad use the dot table. AppendHostLabel is the only user of the dash table. The writers, though, go through AppendGenericStem and then the last octet, so the whole-label path carries its own table and template for a form nothing emits.

I am dropping AppendHostLabel, the dash table and the separator template parameter. MakeOctetTexts then always writes '.', and AppendQuad takes kDotOctets directly. I could keep the template with a single instantiation, but the parameter would mean nothing. Leaving AppendHostLabel in place would keep two spellings of one label that could drift apart. Before removing it, I check that AppendGenericStem does not rely on kDashOctets or AppendHostLabel, and I look for any other caller of AppendHostLabel that needs to move to the stem form.

The test should exercise what the writers actually emit. In the address tests, a small helper writes AppendGenericStem into a buffer, then AppendOctet with Octet(v, 3), and returns the string. The existing checks stay as they are: the edge table of dotted, reverse and label forms, and the loop over every octet value in every position with the other octets drawn from 0, 7, 42 and 255, compared against OctetsText(v, '-'). That covers one-, two- and three-digit octets in each spot, and the last octet, which is written without its separator. PutOctet copies all four bytes of an entry even when it keeps fewer, so the buffer needs slack beyond the text. The helper sizes it at AppendedQuadSpace plus 4, and the tests now include the names header.

The dotted and reverse forms should come out exactly as before, since they already used the dot table, and the existing assertions on FormatDottedQuad and AppendReverseQuad check that.